The latency figures for the editor, the controller and the preview fire their keystrokes or scroll steps back to back. Each change can then land while an earlier frame is still queued, so the keystroke-to-frame numbers partly measure queueing behind the frame clock rather than the cost of one edit. The editor figure also gives only the total time to the painted frame. It should show how much of each keystroke goes into handling the edit, split into the owner's highlight state and the editor's update. Without that split it is unclear where to look when typing feels slow.

Right now editorFigures, controllerFigures and previewFigures each loop over their changes. For each one they take a start time, make the change (insert_interactive_at_cursor of "字", or a 40-pixel step on the adjustment), and then record paints.until(start, view) into a Figures collection. Nothing sits between iterations. A change made right after the previous frame can wait for the next refresh slot while a frame is still pending behind it, because the frame clock ticks at most once per refresh interval. That waiting ends up in the median and p95, which makes the figures reflect the loop's pacing more than the work being timed. Real typing comes at around ten keys a second, so I'll add a short pause before every change, a small helper that calls test::spinFor(60ms), and use it in all three loops so they stay consistent. I'm spinning instead of sleeping, probably so the main loop keeps dispatching and any pending frame gets painted during the pause. That is an inference, and test::spinFor still needs a check to confirm it. The pause sits before the start time is taken, so it never counts toward a measurement.

For the split, the editor loop also records the synchronous time of insert_interactive_at_cursor. That call runs the whole edit report: the buffer change reaches value.onEdit, the owner's state gets updated, and editor.update applies the new ranges. Inside onEdit I take one timestamp at entry and one just before editor.update. The span from entry to that second point goes into an owner Figures, covering state.update plus rebuilding text, lowRanges and manualRanges. The duration of editor.update goes into an updates Figures. Both collections have to be declared before the lambda, since it captures by reference.

Edge cases: the setup code before the timed loop calls state.update directly, not through the editor, so that part of the owner figure does not pick it up. The cursor is placed and the view grabs focus only after onEdit is assigned. I should check whether any of that setup fires onEdit. If it does, a few extra samples land in owner and updates. Percentiles over 200 samples barely move from that, but it is worth knowing. If onEdit ever fires more than once per keystroke, owner and updates would hold more samples than work, and their medians would mean something slightly different.

The output gains two lines under the keystroke line: the work median and p95, then the owner median with the update median and p95. To sanity-check, the work median should sit at or below the keystroke-to-frame median, and owner plus update should roughly add up to the work. After the pause, the frame figures should drop toward a single refresh interval plus the real cost of the edit.